Extracting a large entry currently costs more than it should. The bytes are inflated into a library heap buffer and then copied again into a string, and only the whole-archive buffer gets huge-page advice. Entry extraction should write once into the string that is returned, with the same huge-page treatment, so big archives read faster.

Right now the zip archive source keeps a local adviseHugePages that rounds a buffer inward to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE. It uses this for the whole-archive read buffer. readEntry, in the other source, goes through mz_zip_reader_extract_to_heap, which inflates into a malloc'd buffer, and then copies that into a std::string. I want readEntry to reserve the string first, advise huge pages on its capacity before anything touches it, and inflate straight into it. That means the helper has to be shared, so I am moving it into a huge_pages header and including that in both places. It also means this file stops needing sys/mman.h. Sharing the one helper is better than keeping two copies of the alignment arithmetic.

Inflating into memory the caller owns needs an extract-to-memory entry in the miniz layer. Because the size now comes from the caller, readEntry has to stat the entry and check plausibleEntrySize before it allocates anything. The CRC should be computed in cache-sized slices while the output is written. Tests need to confirm that the buffer is filled exactly and the bytes past it are left alone, that a short buffer, the compressed-data flag, a CRC mismatch or an out-of-range index each fail, and that a directory entry writes nothing.